Channel windows get cluttered with join, part, quit and nick-change lines, and there is no way to tone that down. A channel should be able to pick its own choice (show all, show only recent speakers, or hide them) and have that choice stored with its settings, overriding the program-wide setting.

Today `ChannelSettings::read` pulls the command height, nick list width, auto-show flag and font out of a channel's section, and there are per-key writers such as `writeFont` and `writeAutoShow`. Nothing records how the channel treats membership lines. I am adding a `memberLines` field that defaults to -1, meaning "follow the program's setting". Reading takes `MemberLines` with a fallback of -1 and accepts only 0 to 2, so a missing or corrupt value leaves the default in place rather than passing a bad mode on. A `writeMemberLines` writer, in the same style as `writeFont`, stores the chosen value.

The settings dialog is the only caller that writes. It writes -1 when the user goes back to the default, and it writes only when the choice actually changes. I am writing -1 instead of deleting the key, and read treats -1 as unset, so that works. A test should cover a few things: each value from 0 to 2 is read back unchanged; a missing key, -1, and out-of-range values such as 3 or -5 all read as -1; and a write followed by a read gives back the same value.